When the Domino id map file cannot be written, the failure is only logged. Nobody can tell from the service's status that booking ids handed to displays live in memory only. Nobody is told at shutdown that these ids are lost, and a later successful save may never be tried. What is wanted: a failed save shows as a service problem until a save succeeds. Later view readings retry the save. At the end, any ids the file never received are reported as lost.

Today `SaveToFile` is const and returns nothing. It serializes the entries, issued ids and replacements under `FLock`, replaces the file atomically, and on an exception only writes a log line. `TDominoData` saves at destruction, and after a view reading but only when `Count() > 0`. A failure there leaves no lasting trace. When the map is otherwise empty, nothing retries the issues or replacements that never reached the file. Since the next run knows only the file, those bookings' status can no longer be answered.

I want `SaveToFile` to return whether it worked and to remember why it failed, guarded by `FSaveLock`. It should report the file through `TServiceProblems::ReportFile`, the same way the check-in file is reported, and clear that report on success. To count what the file lacks, each change of an id gets a sequence number in `FChangedAt`, and a save records the `FChanges` value it snapshotted. After a successful replace, every change up to that number is dropped. Changes made during the write stay unsaved. This is why I use a counter rather than a dirty flag. `RemoveOutdatedMappings` must forget changes for ids no longer kept, so expired ids are not called lost. The destructor says the lost count through `SayLost` only when its last save fails. The reading path must also save when `UnsavedIds() > 0`. A test should make the file path a directory, check that the problem is listed, then remove it and check that a later reading clears it and writes the id.